The tests can only start the binary with its standard output on a pipe that the test itself reads. Because of that, nothing checks how the program behaves when a status bar has frozen and its output pipe is full and unread, or whether a signal is blocked. We want tests that prove the program still quits promptly on SIGTERM, with status zero and its settings saved, in that case and when the signal arrives very early.

Today SpawnedProgram always creates an out pipe and dup2s its write end onto descriptor 1. The test then reads the other end through output_. A test cannot give the program a pipe that is already full, so the stuck-writer case cannot be tested. The smallest fix I see is an optional standardOutput descriptor on both constructors, defaulting to -1. When it is given, I dup2 it onto 1 in place of out[1]. I still create the out pipe so the spawn code stays one path, and I close its read end straight after, setting output_.fd to -1 and output_.ended to true so that nothing waits on output that can never come. The caller keeps ownership of its descriptor and closes its own copy after the spawn.

For the early-signal test I also want to look at the process from outside. blocksSignal reads the SigBlk mask in /proc/<pid>/status and returns false when the process is gone. processorTicks adds up utime and stime from /proc/<pid>/stat and returns -1 when they cannot be read. It counts fields from the last ')' because the command name can contain spaces. Tests should pin down exit status 0, a settings file that was rewritten (a new inode), and an exit within the timeout after SIGTERM.